The extra tools window misbehaves when it is closed any way other than the chat's own toggle. If it is closed with a title-bar close button the window manager added, or with Alt+F4, the chat's toggle stays in the "open" state and its tooltip goes stale. Reopening should also always end at full width, in the same place each time, without taking keyboard focus from the chat.

The chat window keeps its own idea of whether the extra tools are open, and ExtraToolsOpenBtnClick flips it. When the tools window is closed from outside, through a close button the window manager puts on the title bar or through Alt+F4, the chat probably never hears about it. ExtraToolsOpen() then stays true and the button's tooltip never goes back to "Open extra options...". The next click on the toggle would then try to close a window that is already hidden. So the fix has to make the tools window's close report back to the chat, so that every kind of close goes down the same path as the toggle. It should not be a special case tied to one close route. Opening seems to have trouble too: the window can end up shown at less than FullWidth(), or in a new spot each time, and it should never take focus from the chat, so Qt::WindowDoesNotAcceptFocus has to stay set.

The test should alternate between tools->close(), which is what the window manager's button does, and the toggle, over many cycles. After each close it checks that ExtraToolsOpen() is false, the window is hidden, and the tooltip text is back. After each open it waits until the window is visible at FullWidth(), then waits a little longer so a late resize would show up. It then checks that the width held and that pos() matches where the first opening put the window.